The algebra residual checks open with long runs of near-identical boilerplate. Each key is pulled out of the inputs or outputs dict on its own line, and in three places the same three steps turn a coefficient list into trimmed floats. That repetition crowds out the actual check logic, makes it easy to miss a key or mistype one, and means every new check copies the pattern again. I want the key lookups and the coefficient preparation expressed compactly and uniformly, with the checks' behaviour and error reporting left exactly as they are.

Right now seven residual functions in this file start with a stack of QZ_TRY(PyValue x, item(dict, "x")) lines, one per key. That covers residual_abs_linear_inequality, quadratic_inequality_residual, check_linear_system_3x3, radical_equation_residual, check_rational_equation, residual_factor_quadratic_integer and check_partial_fractions_linear. residual_abs_linear_inequality alone spends seven lines on this before any arithmetic. Separately, long_division_residual (twice), synthetic_division_residual and rational_roots_residual each look up a coefficient list, convert it with algebra_ops::floats_of, and trim it with trim_coefficients. The naming of the intermediates drifts from one place to the next (dividend_f, coefficients_f, as_floats), yet the three steps are always the same.

For the key lookups I'm adding a small template in the algebra shorthands header. It takes a dict and a fixed-size array of C-string keys and returns a Res of std::array<PyValue, N>. It fills the array in key order and uses QZ_TRY on each item call, so the first missing key still propagates the same error it does today. A call site then reads one items_of call followed by a structured binding, which keeps the local names (a, b, c, rel and so on) intact, so nothing downstream needs renaming. Deducing N from a braced list of string literals lets the key count and the binding count be checked by the compiler. A mismatched binding fails to compile instead of silently misreading a key.

One option the code suggests is a runtime vector-returning helper. That would lose the compile-time arity and force indexing at the call sites. Another is a macro that expands to the per-key QZ_TRY lines, but it would hide declarations. The template plus structured binding is the cleaner option. The bindings are const references into the local array, and call sites only read them. One spot to check: residual_factor_quadratic_integer takes &g, &p and so on in an initializer list of pointers. Taking the address of a structured binding that refers to an array element is fine, and the pointers stay valid while the array lives.

For the coefficient triple I'm adding a file-local float_coefficients(inputs, key) in the anonymous namespace next to get_or_empty. It returns trim_coefficients of the float conversion. It has to sit above its first use in long_division_residual, and placing it beside expected_region covers that.

I'm leaving lookups that don't group cleanly as they are. That includes the loop over "r1"/"r2" in quadratic_inequality_residual, the separate A and B outputs in check_partial_fractions_linear, and the interleaved outputs in radical_equation_residual and check_rational_equation. In residual_factor_quadratic_integer the inputs a, b, c are still fetched late, after the integer checks. This preserves the order in which errors surface: an invalid output still short-circuits before a missing input is noticed. Moving that fetch to the top would change that. One behaviour does shift slightly. Within a grouped call, every key is fetched before any later work, whereas previously each fetch was interleaved with its neighbours. Since only item calls were adjacent, error order within a group is unchanged. The header also needs #include <array>.

Tests should pin down a few things. The residual values for existing fixtures must be unchanged. A dict missing a key in the middle of a group must report that same key's error. The coefficient-based checks must still trim leading zeros, so a dividend with leading zeros gives the same residual as the trimmed one.